Queries with LIKE against a parameter, such as a search on a word column, cannot use an index today: the engine has to scan the whole table. Drivers need a way to find exactly the plain "column LIKE :param" terms in a statement. They can then serve those from an index without changing which rows match, and leave every other LIKE exactly as the user wrote it.

Today the SQL text helpers can only swap the LIKE keyword for another operator everywhere outside quotes (replaceLike). That is too blunt for index work. It cannot tell a bare column matched against one parameter from "a || b LIKE", "x = b LIKE", NOT LIKE, or a term with ESCAPE. Rewriting any of those could change what the query matches. So I want a scanner, built on the same walk over quotes and comments, that recognises only a qualified or unqualified identifier, LIKE, and a ":name" parameter. It accepts the term only when what comes before is a joining word, "(" or ",", or the start of the text. It also requires that what comes after is a closing word, ")", ";", or the end. The caller gets the column as written, plus the table and column upper-cased and the parameter name, and returns a replacement. A null return keeps the term unchanged.

There are edge cases to handle. A column literally named NOT must be refused. When a position is not a term, the scanner must skip a whole word, so that the tail of an identifier is never read as a column. A position right after ".", ":" or a quote is not a word start. Tests should pin each of these cases down: rewritten forms, and forms left as written. The driver side, probably the SQLite one, still needs wiring.